Several statements in the pull-in fold search and its accompanying test run past the project's line-length limit. These are the curvature and nearest-point expressions in FindFold, the sorted insertion of a new branch point, and the EquilibriumAtScaleOne signature. The test also has an include order that the formatter would rearrange. Running the formatter over these files therefore produces noise and makes reviews harder. The files should be brought into line with the project's formatting so that a format pass leaves them untouched, with no change in behaviour.

FindFold computes a curvature of mu from the two latest branch points. When that curvature is negative, it picks whichever of last and previous has the smaller absolute muSlope. Later it inserts the new point at the upper_bound on alpha. The first two each sit on one long line, and the upper_bound call and the parameter list of EquilibriumAtScaleOne each have an overlong first line. In the companion test the same holds for the interpolation index in ShootingLoad, the golden-section update in RadialFold, and the expectedW and worst computations. Its includes also put model/PullIn.h after the mirror header, where the formatter probably wants the tested module's own header first. These lines probably exceed the configured column limit, so the formatter rewrites them and real edits get mixed with reflow.

My plan is to break the lines the way the formatter would. For an assignment that is too long, I break after the equals sign and indent the right-hand side. For the upper_bound call I put the lambda on a continuation line aligned under the first argument. For the function signature I put one parameter per line, aligned under the first. I keep the expressions themselves exactly as they are. No operator, operand order or conditional changes, so the curvature sign test, the gap check against tolerance times mu, and the inserted and previousIndex bookkeeping all behave as before. Reordering the includes should be harmless as long as each header is self-contained. Putting PullIn.h first is a mild check of that.

No new test is needed, because behaviour is unchanged. The existing pull-in tests, including FullElectrodeFollowsTheRadialEquation, should still pass with the same tolerances. A check that the formatter reports no diff on these files is what pins the outcome down.